When the FAT12 writer puts a zero-byte file on a disk, it gives the file a cluster of its own and a one-cluster chain. FAT file systems do not store empty files that way. An empty file should have start cluster 0 and no chain, so that fsck.fat does not report an error. That also stops the disk losing a whole cluster of free space for every empty file.

Right now an empty file written to the FAT12 image takes a cluster. In the mtools round-trip test, EMPTY inside SAVES.X ends up with start cluster 17 and one FAT entry for it. The free-space check accepts that by taking the extra cluster off, as (709 - 3 - 8 - 1) * 1024. FAT stores an empty file with start cluster 0 and nothing in the FAT. fsck.fat treats a chain under a size of 0 as an error. So the writer should allocate nothing when the size is zero and write 0 into the directory entry's start-cluster field.

The writer code needs a look so that the zero-size path skips cluster allocation and writes no FAT entries in either copy. The same code probably serves the Writing fixture tests, whose zero-byte case I rename to say the file takes no cluster. That test should also check that the size field, bytes 28 through 31, is all zero, and that FAT 0 and FAT 1 both leave cluster 2 free. Reading back must cope with start cluster 0 and return no data. The peer's "type" of SAVES.X/EMPTY shows mtools reads it as empty, and our own reader probably needs a check too.

In this test I update the layout comment and make three assertions. EMPTY's start cluster is 0. FAT entry 17 stays 0, where before it was taken. Free space becomes (709 - 3 - 8) * 1024, so that one cluster comes back. NEW.BIN on clusters 6–8 and SAVES.X on clusters 9–16 keep their current expectations unchanged.